The tests currently use two different pseudo-terminal helpers. Control-level tests like the COM setup dialog test and the LED test include a pty class from the control test support folder and use its `SlaveName()` and `Write()`. The app-level window tests use a separate `Pty` struct with raw `slave` and `master` fields, plus their own setup and teardown code. Keeping both in sync is a burden, and tests cannot be moved between suites without rewriting them. I want every suite to use one shared pty helper from the common test support area.

Right now the COM setup test pulls `TestPty` from "ctl/support/Pty.h". In `init()` it builds one, checks `Ok()`, and points the port at `SlaveName()`. It calls `SlaveName()` again in three places: to check that the port keeps its name after a successful apply, and to fill the combo items and reopen the port in the failed-apply test. The app tests do the same job with a different `Pty` type that exposes `slave` and `master` directly. That gives two helpers with different names, two vocabularies, and no shared namespace.

The shared helper is `TPty` in the `zenta::test` namespace, included as "support/Pty.h". Its accessors are `SlavePath()`, `Master()` and `Send()`. I'm adding a `using namespace zenta::test;` at the top of this file so the test bodies stay readable. I considered keeping `TestPty` as an alias over the new class, but that would keep the split vocabulary alive. Since every caller is a test, changing them directly is the cleaner choice.

In this file the change is mechanical. `TestPty` becomes `TPty`, and each `SlaveName()` becomes `SlavePath()`. Two things need care. `SlavePath()` must return something that `TComPort::SetPort` accepts. It must also compare equal to `port_->Port()` in the `QCOMPARE` after the apply. In addition, `QString::fromStdString` must accept it, which suggests a `std::string`, as the old accessor probably returned. I need to confirm that in the shared header. `Ok()` keeps the same meaning, so the `QVERIFY(pty_->Ok())` guard stays as it is.

Other code has to move with this file. The LED test needs the same rename, and its `Write("hello")` becomes `Send("hello")`. The app window tests change `pty_->slave` to `SlavePath()` and `pty_->master` to `Master()`. Their settings, prompts and global reset boilerplate moves into a shared window fixture at the same time. The build files probably need the common support include path, and the old ctl support pty can probably be removed once nothing includes it.

No new behaviour needs testing. These suites should pass unchanged, including the failed-apply case where "/dev/zenta-none" cannot be opened and the later reopen on `SlavePath()` at `br9600` configures the device at once.